The label peer program shows only static labels. Nothing in its scene exercises a label's focused look or a running ticker, and it always starts in the same input mode. So a focused image label's picture and a label's scrolling caption cannot be compared between the port and the reference. The scene should add both. One image label should be focused and have a distinct focused picture. A too-narrow label should tick slowly enough that each position can be seen, and each ticker pass should be noted. Starting the program with "keys" should run it in key mode.

Today `picture()` always paints the same orange field in a dark frame. Both image labels, text left (116) and text right (416), get that one image, and neither is focusable. No component is given focus. The listener's event map notes events 1, 9 and 10 only. `start()` never sets the input mode, so the program always runs in whatever mode the application defaults to. The scene therefore has no state in which a focused picture or a ticker could differ from the reference.

For the focused look I need a second picture that is plainly different. I'll give `picture()` frame and field colour parameters. The existing call keeps the orange pair and a new call makes a blue one. The right-hand label gets the blue image through `setImage(focusedImage, true, false)`: the focused slot, unstretched. It also becomes focusable, and the window focuses it before the window is pushed. I haven't rechecked which slot the `imageLabel` helper fills with the orange image. Probably it is the normal look, so the orange one still shows when the label isn't in its focused look, but that needs a look. In touch mode focus alone probably doesn't bring out the focused look. That is why a key mode is needed.

Key mode comes from the command line. `WinMain` now takes `commandLine`, guards against null, converts it with `hs::utf16ToUtf8` and compares it exactly with "keys". That helper comes from "internal.h", so the include has to be added. `start()` then calls `TApplication::setTouchMode(!g_keyMode)` right after `TApplication::start()` and before any window exists. I'm keeping the flag global because `getPlayerApplication` receives no useful arguments here.

The ticker is a label with tag 8 and a long caption in a 120-pixel-wide box, so its text can't fit. It is focusable, uses scroll mode 2 and has a scroll interval of 2000. With the skin's default step, positions would pass too fast to judge by eye. I could change the shared label delegate, but that would alter every other label in the scene and defeat the comparison of the static ones. Instead I take an unshared copy with `getUnshared(true)` and assign `TLabel::kScrollStepProperty` to 60 on it. Only if that assignment succeeds do I install the copy on the ticker alone, with `setComponentUi(own, true)`. If there is no skin delegate or the property is refused, the ticker keeps the shared delegate and still runs, just with the default step. That is acceptable for a peer scene.

Passes have to be observable, so the event map gains `TLabel::kTickerPassEvent` routed to `noteEvent` like the others. I also update the header comment so it describes the focused label, the ticker's timing and the "keys" switch. Whoever reads the notes then knows what to expect.

To check it, I'd run the program plainly and with "keys" against the reference and compare the notes and the screen. In touch mode, pressing the ticker should start it moving 60 pixels every 2 seconds and emit pass notes. In key mode, the right image label should show the blue picture and its focused look. The static labels should look as before in both modes. The unit tests alongside this cover related pieces: the image label constructors, and the default skin's focused, focusable and disabled pictures. The peer run is what ties those to the real toolkit.